The mail settings can now be edited in the settings dialog, and that includes a message template with a subject and a body. The body is almost always several lines long. The settings file holds one value per key, so a multi-line template is not written in a form that reads back the same. After saving and reopening, the body can come back cut off or changed. A template has to survive a save and reload unchanged, line breaks and backslashes included. If it does not, every quote sent by mail goes out with the wrong text.

Today TEpostaAyarlari::Oku copies the konu and metin values straight from the file through E::Konu.oku and E::Metin.oku. Yaz passes the same strings unchanged into the deger list. Those two fields are the only ones a user types free-form, multi-line text into, since the new mail page in the settings dialog has a template group. The settings file keeps one line per key, so a raw newline inside a value breaks the value apart. I don't know for certain how TAyarDosyasi copes with embedded newlines, and I should check. Either way, relying on it is fragile.

I'll add a small escape pair in the anonymous namespace, next to adi. The encoder writes a backslash as "\\" and a newline as "\n", and it drops "\r" so Windows line endings come out the same as Unix ones. The decoder reads a backslash followed by 'n' as a newline. A backslash followed by any other character yields that character, so "\\" turns back into a single backslash. A lone trailing backslash stays as it is. I apply the escaping only to konu and metin and leave the trimmed server and address fields alone, because none of those should contain newlines. The alternative of escaping inside TAyarDosyasi itself would change the stored form of every key, so I'd rather keep this local.

Decoding also touches values that were saved before this change. A stored "\n" or a stray backslash in an old template will now be reinterpreted. That is acceptable, but it is worth knowing. A test should round-trip several strings through Yaz and Oku. The cases are a multi-line body, a body with backslashes including a literal "\n" sequence, CRLF input that comes back as LF, and a trailing backslash. It should also check that the subject goes through the same path.